The `#` wildcard in `JetLike` patterns should match any single digit, 0 through 9, including 0 and 9 themselves. The characters just outside that range, `/` and `:`, must not match. Digit ranges in codes and keys are common, so an error at either end would give wrong results without any warning.

The existing `Wildcards` test only checks `#` with "A7", which is a digit in the middle of the range, and "AB", which is no digit at all. An off-by-one at either end would pass unnoticed. The comment I'm adding says `#` covers the first and the last digit too. That suggests the digit check in the matcher probably compares strictly, or otherwise treats the ends differently from the middle. I need to look at the code that handles `#`. It should be an inclusive comparison of '0' through '9', or a standard digit test that doesn't pull in locale-dependent or full-width digits. Inclusive bounds are the simplest fix that keeps current behaviour for the other cases.

The test should cover both ends and both neighbours in ASCII. "AB0#" must match "AB09" and "AB00". It must reject "AB0:" and "AB0/", since ':' comes right after '9' and '/' right before '0'. That catches an off-by-one in either direction. I'll put the cases in the existing table so they run through the same `EXPECT_EQ` loop.